The table controller now keeps its top record within the records that exist and within how many of them fit. The view-info tests' controller gives no such count, and one test sets top record 4 with no records. These tests must again show the intended behaviour.

The test controller in this file overrides only the offset and edit-check hooks. It says nothing about how many records fit. The base table controller probably now asks for that count when it checks a new top record index, since the row and log test controllers elsewhere are also being given one. So in AnExplicitFirstRecordMakesTheCalculationInternal, SetTopRecordIndex(4) on an empty data controller likely gets pulled back. FirstRecordIndex would then no longer be 4, and the test would fail for a reason unrelated to what it checks.

I could bypass the check the way the rows view's PlaceTop does. But this test is about the controller's real top record, so I would rather give it honest inputs. I override the visible record count to return 1, so any existing record may be the top one. I also set six records before setting the top to 4, which makes 4 a valid top. The test should still pin that FirstRecordIndex is 4 and that an explicit first record skips the scroll-bar update and the editor check.